The session window's analysis chart shows only how each question was answered. While a run is in progress, a teacher cannot see that a question's key is probably wrong, with strong pupils doing worse than weak ones on it. Such questions should be marked on the chart as results come in, and pointing at a question should show its figures and the reason it looks suspect.

Today the RunPoller that TRunForm creates only calls run.poll(). Nothing works out per-question statistics from the pupils' results, so the chart and the analysis page have nothing to flag. The simplest place to hook the statistics is the poll callback itself. It already runs on each poll, and a LiveStatistics refresh right after run.poll() sees fresh data on the same thread, with no extra timer or signal. I am parenting LiveStatistics to the form so that Qt owns it. refreshAnalysisView can then find it as a direct child and pass flagged() to the chart, and describe() of the selected question goes to the stats label.

The lambda's init-capture uses `this` inside the constructor's initialiser list. Qt parenting to a form that is still being built is probably fine, but I should check this. The chart also needs a setFlagged method and must paint the mark. A test should drive six pupils so that question 2 shows negative discrimination. It should check that flagged() is {1}, that a deep red pixel sits above that bar, and that hovering shows the reason text, with no reason shown for a sound question.